The Win32 devnode-change test sleeps for 2.5 seconds after unplugging a device, only to confirm that no scan pass has happened yet. That fixed wait slows the suite and adds timing fragility. The test should prove only that the device-change broadcast triggers the pass.

At present, devNodesChangedStartsPass waits until the probe lists ttyUSB0. It then unplugs the device on the test bed and calls QTest::qWait(2500) before checking that probe.passes is still 0. Only after that does it broadcast DBT_DEVNODES_CHANGED, expect one receiver, and wait for a single pass with read/write disabled. The negative check costs a fixed 2.5 seconds every run. It also proves little, because a pass that would start later than 2.5 seconds would not be caught.

I am dropping the sleep and the zero-pass comparison and keeping the positive path. The later QTRY_COMPARE of probe.passes to 1 can still succeed if the unplug alone had already triggered a pass, because it stops as soon as probe.passes reads 1, so the test keeps no reliable protection against stray passes. I am shortening the comment to say that udev events do not reach this backend and the broadcast does.